The output devices a player can use (fluidsynth, alsa, none) are spelled out separately in several places: creating an output, listing choices, preloading, and the unknown-device error text. These can drift apart. Every place should agree on one set of known devices, so nothing offered or preloaded is unplayable.

Today TMediaPlayer::Preload decides on its own which device gets a head start. It returns unless the configured device is empty or matches kDeviceFluidSynth, then resolves a SoundFont and calls fluidhost::Preload. CreateOutput has its own if-chain over the device names. The unknown-device message hard-codes "use fluidsynth, alsa or none". ListOutputs builds its choices by hand as well. Adding or renaming a device means editing each of these, and nothing checks that they agree. I want one table of output kinds. Each entry has a name plus create and preload behaviour, and FindOutputKind looks entries up. Preload then just asks that table and calls the kind's preload. This drops the mbcs and fluidsynthhost includes here, since fluid-specific preloading moves into the fluid kind.

Edge cases: an empty device name must map to the same kind as fluidsynth, matched case-insensitively. An unknown name must return nullptr, so Preload quietly skips it, and the existing catch still swallows failures. The error text should be built from the table by OutputKindNames. Tests should check that every ListOutputs choice names a known kind, that "" and "FLUIDSYNTH" resolve alike, that "midiport" is unknown, and that the error lists every kind's name.